The tests for the identifier store only check that a leftover half-written file or an empty folder at the temporary's name does not block the next store. Other things can stand at that name, left by a crashed store or put there by hand: a FIFO, a link to a file or folder elsewhere, or a deep folder tree. Each should be cleared, and nothing a link points to may be touched. When the temporary's folder cannot be changed, the store should fail rather than write through a link. The unchanged-identifier cases should also cover "0NULL7" and printf-style text.

Today `LeftOverTemporaryDoesNotBlock` sets up a fresh bench for each case and leaves one of two things at `SKUID_TEMP_PATH`: a half-written file or an empty folder. It then runs a store of "12345" and checks that `skuid.prop` holds it and is the only entry in `SKUID_DIR_PATH`. That pins down only the easy shapes. The temporary's name belongs to the store, so anything at it has to go. If the store opens or removes that name naively, a link there could lead it to write into, or empty, something outside its folder, and a FIFO could make it hang.

I am widening the table and renaming the test to say what it now checks: whatever stands at the temporary is cleared. The new cases are a FIFO made with `mkfifo`, a link to a file elsewhere, a link to a folder elsewhere, and a folder 40 levels deep. Each level of that folder holds a file, a link to the outside target and an empty subfolder, so any recursive removal has to handle every kind of entry at depth. A deep tree tests the removal better than a wide one, because recursion depth is where it would break. Before each case I write `/data/misc/target` with "precious" and `/data/misc/elsewhere/kept` with "kept". After the run I check that both are unchanged. That catches a store that writes through the link, and a removal that follows a link into the outside folder and deletes what is in it.

Those cases show that the store clears the name when it is able to. They cannot show what happens when it is not able to. For that I add a separate test. The bench leaves a link to the target at the temporary, and I `lchown` the store's folder to root, so a run as its owner cannot unlink anything in it. The run must then end with "write skuid: 0." as its last log line. The target must still say "precious" and no identifier file may exist. Taking away the owner's rights to the folder needs a root bench, so the test skips itself when `geteuid()` is not 0 instead of passing without checking anything. The file needs `sys/stat.h` for `mkfifo`, and `unistd.h` for `lchown` and `geteuid`.

The test needs `symlink_at`, `host_path` and `as_owner` from the fixture. I still need to check that each exists and does what its name suggests. In particular, `symlink_at` must make the link at the bench path and take its target as written, without resolving it.

In `IdentifierStoredUnchanged` I add two identifiers. "0NULL7" shows that only a whole value equal to the sentinel is special. That matches the front-end case elsewhere, where `KEY=0NULL` gives nothing but `KEY=0NULL7` gives "0NULL7". "%s%n%x" shows that the value is stored as bytes and never used as a format string.

The tests should therefore pin down three things. First, every kind of leftover at the temporary is gone after a store, and the folder holds only `skuid.prop`. Second, what links point to is never changed. Third, a store that cannot clear the name reports failure and leaves no identifier file behind.